Every time the language or a catalogue folder changes, each domain reads the new catalogue and keeps the old one in memory until the domain itself goes away. An application that switches language repeatedly therefore grows without bound. After a change, a domain should hold only the catalogue it currently uses, and the old one should be freed. Lookups running on other threads while the language changes must keep returning correct text: either the old translation or the new one, never garbage. Shutting the engine down must release every catalogue it read.

Today `TDomain` keeps its catalogues in a vector. `OpenCatalogue` appends each new one and publishes it through `current_`, and `CloseLocked` only stores null into `current_`. The header explains why: a lookup on another thread may still be reading the old catalogue, so a closed one is kept until the domain goes. `FindKey` reads `Current()` without a lock and returns a `string_view` into the catalogue bytes, with the promise that it stays valid as long as the domain. That promise is exactly what forces every catalogue to be kept, so the promise itself has to change.

Putting a mutex around lookups would serialise every translation, and reference-counting each catalogue adds shared atomics to the hot path. Instead I want lookups to enter a cheap reader section, read `current_` and search inside it. Closing then nulls `current_` with seq_cst ordering, waits for the sections that were already open to finish, subtracts the catalogue's size from a process-wide byte counter, and resets a single owned pointer. `FindKey` must return something that keeps its section alive as long as the caller reads the text. That becomes a small result type that holds the section and the view, and offers `==` against a string view and `operator<<`, so existing test assertions still read naturally. The small accessors such as `EntryCount` and `CatalogueOffset` also need a section. `CatalogueBase` returns a raw pointer, so I will document that it is valid only until the catalogue is closed, for the thread that changes the language.

The trap is lazy opening. `OpenCatalogue` takes the catalogue lock, and whoever holds that lock may be waiting for our section to end. So `FindKey` must leave its section before opening, then loop: if another thread closes the new catalogue before we search it, the next round opens again. Closing a domain that has nothing open should return early. Callers of `FindKey` elsewhere probably store the `string_view` and still need a look, because they must not keep it past the result's lifetime.

The test should build two large catalogues, so that a search takes long enough for changes to land in the middle of one. It should flip the language at least a hundred times while two threads look keys up, one directly and one through resource translation. It checks that every result is either the German or the French text, that the bytes held never exceed the larger catalogue, and that stopping the engine returns the count to where it started.